Several terrain tests and the terrain benchmark each wire up the same headless scene on their own: a scene manager, a page source, a terrain object with listener registration, and teardown. The copies already differ in their teardown order and in which cleanup steps they run, and the benchmark never destroys its scene manager. The setup and teardown should live in one place so every suite builds and releases the terrain scene identically.

In this physics fixture, `TerrainPhysicsFixture` creates a scene manager through `HeadlessOgre::createSceneManager()`, builds a `TerrainPageSource` and a `TerrainObject` as members, and adds the terrain as a listener in its constructor. Its destructor clears the paged actors, removes the listener, destroys the terrain mesh, clears the page, and destroys the scene manager. The other terrain suites repeat this, each a little differently: some reset unique pointers, one never removes the listener, and the benchmark's own `TerrainScene` clears the page but never destroys its scene manager. I'll put this into a shared `support/TerrainScene.h` that owns the scene manager, source and terrain (held through smart pointers) and does the register and unregister steps. Each fixture then keeps only its own concerns.

Member order matters here. `terrainScene` is declared before `physics`, so `physics` is destroyed first. That keeps `clearPagedActors()` in the destructor body, which runs while both are still alive. The shared teardown must still destroy the mesh and clear the page before the scene manager goes, and I need to check that it does. For tests, the existing terrain and physics tests passing unchanged is the check. A repeated create and destroy in one process should also not leak scene managers.